The socket daemon's transport tests need to follow several changes to the daemon and its fixtures. The test helpers now hand out the shared Bundle, and a client exposes its daemon directly. A client whose call times out should make its next call over a fresh connection and get a proper answer, instead of finding the connection closed. The pid file should be written through the file service, so a refused open stops start-up with that service's message. A stale socket path that cannot be removed should stop the daemon with a message that names the reason. The tests must cover all of this.

Today these tests build their objects through a DaemonBundle and reach the daemon through `b.daemon` or `c.b.daemon`. The fixtures are moving to a common Bundle whose daemon hangs off `aux`. The client wrapper now holds its own `daemon` pointer and an `error_string` that compares as a string. So each helper and test has to switch to `b.aux->daemon` and `c.daemon`. That includes `add_timer_services`, `call_int`, the lambdas passed to `DaemonProcess`, and the fork test that reaches into `MODSK_CLIENT_T` for the socket. None of that changes what the tests check, but nothing builds until it is done.

The start-up test reads the pid file right after the client connects. The server's order is: notes first, then listen, then the pid file. A client can therefore connect before the file exists, and a single read is racy. I'll poll the file in short sleeps until it has content, with a bounded number of tries, and then compare it to the process id. The log checks stay as they are.

Two new start-up failures need tests. The first is a stale socket path the daemon cannot remove. Making a directory at `socket_path(d.port)` is a reliable way to cause this. The daemon should exit with 1 and log "Can't remove socket <path>: Is a directory", and it must not log "Removed socket". The test removes the directory afterwards so later runs are not affected. The second is writing the pid file through the file service rather than with raw calls, so that it follows the project's file layer. To check this, the test swaps `open_file` in the bundle's file object for a function that refuses only the pid file's name and reports "Open refused for <name>". Every other name goes to `moux_file_open_file`. Because the hook is a plain function pointer, the refused name has to live in a file-scope global. That global is set before `start` and cleared afterwards. The daemon should exit with 1 and its output should carry the refusal message. This needs `DaemonProcess` to accept a set-up callback in `start` as well as in its constructor, which is worth confirming in the fixture.

The timeout test changes meaning. Right now, after a slow service makes a call time out, the next call on the same client fails with "Daemon Connection Closed". That is safe, because the late reply is never taken as the answer to the next call, but it leaves the client unusable. The wanted behaviour is that the client drops the tainted connection and makes its next call over a new one. That call gets its own answer, so `call_int(c, 98, 5)` should return 5. The old way to guard against the late reply was to close the connection for good. Reconnecting also guards against it, and it keeps the client working. The existing check that a fresh client is still served stays.

The server is also moving from select to poll and now gathers each client's record as it arrives. The high-descriptor and stalled-short-record tests already cover that. They only need the accessor rename here, though I should run them against the new loop. For the new tests I need `<fstream>`, `<sys/stat.h>` for `mkdir`, `<sys/wait.h>`, `<unistd.h>`, and the file-service headers that declare `MOF_FILE_T` and `moux_file_open_file`.